The window's mixer tests only cover first-run configuration with the message hook in place, so the soundcard dialog is opened directly. No test runs the path a real user takes. With no hook, the "Your soundcard is not configured" notice is a real modal message box, and its "Configure Soundcard..." button has to open the soundcard dialog. Accepting the pre-selected lines there must then start sampling. A regression in that chain would go unnoticed. I want a test that walks through it exactly as the program does, and the dialog-answering helpers should be reusable by other test files.

The test file currently defines two helpers in its anonymous namespace. One is `waitFor`, which spins `processEvents` until a predicate holds or two seconds pass. The other is `DialogAnswer`, which polls top-level widgets every 5 ms for a visible `TForm1`, runs an optional action on it, and clicks `ButtonOK`. The existing first-run tests go through `WindowFixture` with its default options. Those options probably supply a `showMessage` hook that intercepts the not-configured notice, so the real `QMessageBox` and its "Configure Soundcard..." button never take part in any test.

To cover that path, I'd move both helpers into a shared test header under `moravel::testing` and pull them in with using-declarations. That keeps the existing call sites unchanged and lets other mixer test files use the same helpers. I also give `waitFor` a timeout parameter that defaults to 2000 ms, so current callers behave as before. `QElapsedTimer` then leaves this file, and `QMessageBox` comes in.

The new test builds the fixture with an options callback that clears `showMessage`. I'm assuming the window then falls back to a real message box, which still needs a look. For the box I poll `QApplication::activeModalWidget()` rather than reuse `DialogAnswer`. The target is a different class, and I need its title, text, and button list. On the first `QMessageBox` found I stop the timer, record "title: text", and click the button whose label is exactly "Configure Soundcard...". That should open the soundcard dialog from inside the box's modal loop, and a plain `DialogAnswer` accepts it with the lines already pre-selected.

There is a nesting problem. The box is modal, and the dialog opens from within it, so both pollers must run from nested event loops. Both timers start before `f.Start()`, and since `f.Start()` blocks in the box's loop, the poller has to be live beforehand. Stopping the poll after the first box means a second unexpected box would hang or time out instead of being counted silently. So I also assert that exactly one box appeared. If the button label changes, the click never happens and the box stays open, which is why the exact-match comparison on the label matters.

The test should pin down four things. Exactly one box appears, and its recorded "title: text" starts with "Moravel Configuration: Your soundcard is not configured". `SamplingEnabled` becomes true within `waitFor`. The dialog was shown exactly once. After `f.Run(500)`, `BlocksProcessed` is above zero, so processing has actually started and the flag isn't merely set.